The console abstraction and run state (the message-box interface, its icon enum, and the run flags) sit in the config module, even though they describe the running process and are not settings. Every caller reaches for them through config. They should live in their own run module so that config holds only configuration, and every caller should be updated to match.

This file's AbrirConexion reports failures through config::console().messageBox with config::BoxIcon values. It uses BoxIcon::Information when the mdb file is missing. It uses BoxIcon::None when cnnSnapshot().abrir fails, and that message tells the user the current process will stop. Console is a runtime concern: the UI form registers itself with setConsole, and RunState tracks cycleRunning. Keeping both under config mixes them with Settings. I am moving Console.h and RunState.h to a run directory and namespace, so the include becomes "run/Console.h" and the calls become run::console() and run::BoxIcon.

I am not adding a compatibility alias in config. That would leave two names for the same thing, and the set of callers is small enough to update in one pass: the importer, db, outputs, snapshot and app files, including the qtIcon mapping and the setConsole registration. Files that pull in names with using declarations switch to using run::console. Behaviour stays identical: same icons, same texts, and config::EscribirLog and config::Status stay where they are. A build that compiles cleanly, plus a grep for any leftover config::console or config::BoxIcon, is the real check. An existing test that swaps in a fake console should still capture the same message text for a missing mdb path.